When the final response's head can't be read back, the WinHTTP request records the body's end as over the limit, as if the head were too big. The real read failure should be reported and recorded instead, so callers see why the fetch actually ended.

Today `keepHead` returns false in two cases. One is when the size the first `WinHttpQueryHeaders` reports exceeds `kMaxHeaderBytes + 1` wide characters. The other is when the second query, which fills the buffer, fails. `receiveResponse` can't tell these apart and tallies `BodyEnd::overLimit` for both. That hides the real error from `GetLastError()`. I'll have `keepHead` record the end itself. The oversize branch tallies `overLimit`. The failed query goes through `failed(GetLastError())`, as the other failed calls in `receiveResponse` do through `failed`. That probably records the matching body end, which I still need to confirm. `receiveResponse` then just returns false.

Keeping the tally at the call site and checking an error afterwards would spread the reasons across two places. Recording at the point of failure is simpler. The WinInet request has the same flaw and gets the matching change, using `bodyEndOf(GetLastError())`. Both header comments should say the end is recorded. A test should fail the second header query and check that the recorded end is not `overLimit`. It should also check that an oversize head still records `overLimit` exactly once.